The test that every clip is readied at level start demands that the preloaded set hold exactly as many entries as there are clip names, and it checks only one clip by name. With battle sound effects coming, it should instead confirm that every clip is readied and name any that is missing.

Today everyClipIsReadiedAtTheLevelStart compares s.audio.preloaded.size() to TestGame::ClipNames().size() and then looks up only "sound/conversation/4-6.wav". That equality ties the test to the preload list holding nothing but those clips. Battle events are about to sound their own effects, such as shot_player.wav and level_end.wav under the effects folder. Those files will probably be readied up front too, so the count would go up and the test would fail even though every clip is still loaded.

I'll loop over ClipNames() and check s.Clip(clip) in preloaded with QVERIFY2, passing the clip's name so a failure says which one is missing. This covers every clip, not just one sample, and it lets other files share the preload list. The checks that follow on the world's Sounds paths stay as they are.